Fuzz harnesses each roll their own assertion: a local require helper or bare __builtin_trap() branches, with no message. When a fuzzer finds a failing input, the crash does not say which check failed or where. Every harness should report the failing condition and location consistently.

This count-matches fuzzer defines a private require(bool) in an anonymous namespace that traps on failure. It includes its reference oracle through a relative "../similarity_reference.hpp" path. The other harnesses do the same thing in slightly different ways: duplicated require helpers, inline if-trap blocks, and a copied bitsOf. A trap carries no text, so triaging a crash means working out from the stack which comparison failed. A shared checking macro that captures the expression text and the source location fixes that everywhere. It has to be a macro rather than a function, because only a macro can stringify the condition and pick up __FILE__ and __LINE__ at the call site. It must still abort, so libFuzzer records the input as a crash.

In this file I replace the two require calls with FUZZ_CHECK and drop the local helper. I also switch the oracle include to a shared oracles header found through the include path instead of a parent-relative path. That probably needs a build-system include directory entry, which I still have to check. The conditions stay exactly as they are: the direct countMatches comparison against referenceCountMatches, and the per-path countOccurrences loop over available paths after the early return when the pattern or text is empty. A quick test is to feed a deliberately broken expectation and confirm the process aborts with the condition text in its output.